On Linux and macOS, creating a new project or exporting a USF file saves under exactly the name typed in the save dialog. Typing "survey1" gives a project file without the .VODEZ ending, which the open dialog and drag-and-drop then refuse. A USF export without ".usf" is equally awkward. Windows already adds the chosen filter's ending, so the other platforms should match it. A name that already ends correctly, in any letter case, should stay as it is. If a project already exists under the completed name, it should open unchanged rather than be emptied.

Today `on_pushButton_Project_New_clicked` takes whatever `getSaveFileName` returns and passes it straight to `openProject`. `on_pushButton_Export_USF_clicked` does the same before writing. On Windows the native dialog appends the selected filter's ending, so this works there. Qt's own dialog on other platforms returns the name as typed. The result is a project without `kProjectSuffix`, which the rest of the window will not open, and a USF file without ".usf".

I'll add a small helper, `WithFileEnding`, and apply it to the returned path only under `#ifndef Q_OS_WIN`, so the Windows behaviour stays exactly as it is. The helper appends the ending unless the name already ends with it, compared without regard to case, so "lower.vodez" is kept. Any other ending, such as ".txt", is kept and the proper ending goes after it. I could switch the dialog options or try to read the selected filter instead. That would still depend on how each platform's dialog behaves, and fixing the returned string is simpler and predictable. Cancelling gives an empty string, so the helper must leave an empty path empty. The export checks `isEmpty` only after the helper runs.

Adding the ending has a side effect. Qt's dialog asked about overwriting only the typed name, not the completed one. For a new project that is fine, because opening an existing project under the full name simply opens it as any New on an existing project does, without emptying it. For USF an existing file under the full name is replaced without a question, and I'll document that in a comment.

The test, `saveDialogEnding`, runs through the prompt stub with typed versus expected names. The cases are a plain name, a foreign ending, a lower-case correct ending, a project already there, and a USF export. It checks that the completed file exists and the bare typed name does not. For a project it also checks that the project is open, and that the window title and recent list carry the completed path. The tree must hold one sounding for the existing project and none otherwise. For USF it checks the success message and the "/POINTS:" header in the written file. On Windows it expects the typed name unchanged and skips the existing-project case, since the native dialog asks about it itself.